The Frequency response window feels cramped. The plot and the status lines (progress, readouts and message) run out of room, and the decade labels under the phase panel can crowd or overrun the right edge. Give the window more space so everything fits and stays legible.

Today FrequencyResponseWindow sets its client size to 900 by 640. Each of the three status lines, progress, readouts and message, is laid out at kMargin with a width of 880. That leaves very little horizontal slack, so long readout text gets clipped, and the plot area has little room to breathe. I am widening the client area to 980 by 660 and stretching the status lines to 960 so they keep the same relation to the new width. I am doing that instead of shrinking fonts or wrapping text. The extra height probably goes to the plot, but how the plot area is sized from the client size still needs a look.

In the grid drawing, decade labels are currently only clamped on the left with std::max. A label near the right edge can run past the plot area. I am clamping the x position between Area().left and Area().left + width - 48, which assumes a label fits in about 48 pixels. A test should check that the leftmost and rightmost decade labels both land inside the area.